The window's own bookkeeping lives inside the run state: what the window is doing, which view of the analysis is up, the zoom level and where the matrix cells were last drawn. That state is meant to be the analysis and what it came from. The next analysis is prepared in a separate instance that replaces the displayed one whole, so window details travel with analyses and must be reset by hand. The command-line tool and tests also carry fields they never use. The window's presentation state should belong to the window, apart from the analysis.

Today the main form reads `state.windowState` and `state.view` throughout. `Working()` checks for Busy or Running. `OnValueChanged` ignores changes while a run is going. `MatrixOnView()` and `OnPointerMoved` decide whether a cell read-out or the drop tip shows. `OnResized` redraws the matrix or the empty view. The same `RunState` also holds `zoomLevel` and the `drawnCells` grid. Because the window prepares the next analysis in its own `RunState` and then swaps it in whole, these window fields get replaced along with the analysis. That is why the run-click path resets `next.zoomLevel = 0` by hand. It also means the fields exist in every instance, including ones that never reach a window.

I'll put the window's presentation state in its own object that the form owns beside `state`. I'll call it `shown`. It will hold the window state, the analysis view, the zoom and the drawn cells, and the `WindowState` and `AnalysisView` enums move with it. `RunState` keeps the analysis, the choices, the cut-offs and the files. I could also keep the fields and copy them across on each swap, which the code already half does with the zoom reset. But that leaves every future field open to the same mistake. A separate object also makes the run state's header comment honest again.

In this file, every read of window state becomes a read of `shown`. `ShowsAnalysis()` is about what the window displays, so it moves to `shown`. `FitsOnScreen()` depends on the analysis's size, so it stays on `state`. That is why `MatrixOnView` mixes the two. `ApplyControlStates`, `CellReadout` and `DrawMatrixOnScreen` need both, so they take `state` and `shown`. The read-out in particular needs the drawn cell grid from `shown`. Elsewhere, `PresentAnalysis` should reset the view for a new analysis through `shown.NewAnalysis()`, which presumably clears the zoom. Then the manual zoom reset on the next run goes away. `DrawShownView` and `ShowPlot` take `shown` too, `PutBack` and `AwaitRun` reach it through `form.shown`, and I still need to check the remaining callers of these functions.

A test should pin down a few things. After a run finishes and its analysis replaces the one on display, the window state should read Analysis and the zoom should start fresh. While Running, `Working()` should hold and cut-off changes should be ignored. When a pending analysis is given up, the window state should come back to Analysis if an analysis was on display, and to Idle otherwise. The pointer read-out over a drawn matrix should still report cells, and the empty view should still offer the drop tip.